When rows are moved between formats, each row buffer is allocated zero-filled through a value-initialised array new. For wide grids this writes zeros over every byte of a possibly large buffer up front, even when most of it is filled later or never read. Allocation should give a zeroed buffer without paying for that touch, and it should still report failure cleanly as "Failure to allocate memory".

Right now allocate_row checks the count and guards the byte total against SIZE_MAX - 1. It then returns a unique_ptr<unsigned char[]> made from new (std::nothrow) unsigned char[bytes + 1](). That trailing () value-initialises the array, so the library writes a zero into every byte. For a large row this touches every page even when the allocator has just handed back fresh, already-zero pages from the OS. calloc can skip that work in exactly this case, so pages only get touched as values arrive. I'll switch to std::calloc(bytes + 1, 1), which keeps the extra byte and the zero fill. Nothrow new can't avoid the zeroing, and malloc followed by memset just moves the cost somewhere else.

The ownership has to change with it, because memory from calloc must be freed with free, not delete[]. So I'll add a small free_deleter and a row_storage alias for unique_ptr<unsigned char, free_deleter>, and I'll swap <new> for <cstdlib>. In move_rows, target_row is declared with the old unique_ptr type and has to become row_storage. source_row uses auto, so it follows on its own. I should probably grep for any other users of allocate_row's return type. A null result still means failure, so the "Failure to allocate memory" path stays the same, and so does the empty-on-negative-count case. Tests should check that a fresh row reads as all zeros, that a zero-column row still allocates, and that an oversized count returns empty.